Quitting the app currently doesn't respect unsaved documents the way it should. When the user quits while an untitled, edited document is open, the app should first ask whether to save the changes. If the user cancels, the quit must stop completely: the app keeps running, the images cache folder stays on disk, and the application delegate's own quit-time work (such as recording the rating prompt state) must not run. If the user picks "Don't Save", the quit proceeds normally, cleaning up the cache and letting the delegate finish. Losing the cache or delegate state on a cancelled quit is wrong.

The app responder acts as the application delegate and owns the document controller. The ordering of the quit path is what matters here. When terminate: is sent, the work the delegate does on the way out seems to happen before or regardless of the document controller's review of edited documents. That work is probably deleting the ImagesCacheFolder directory and writing the IMGaveARating default. If that is so, cancelling the save sheet would still leave the cache deleted and the default written, even though the app keeps running. I need to check exactly where the responder's termination hooks run relative to the document controller's review-unsaved step, and move the destructive cleanup so it only happens once termination is actually committed.

I prefer gating on the document controller's review outcome over adding a separate "are there dirty documents" check in the responder. The controller already owns the alert and the Cancel / Don't Save / Save choices. A second check would duplicate that logic and could drift from what the controller actually decides. Edge cases matter. Cancelling must leave isTerminating() false so a later quit can start fresh. A second quit after a cancel must ask again, not reuse a stale answer. "Don't Save" must run the full teardown, asynchronously if the controller finishes its review on a later event-loop turn.

The test should set up a real responder with a temporary UserDefaults file, install the document window, open an untitled document, and mark it changed. With scripted modal services answering "Cancel", one alert should appear, beginning "Do you want to save the changes". The app should not be terminating, the cache path should still exist, and IMGaveARating should be absent. Then, answering "Don't Save", a second terminate should show a second alert, the cache should disappear (spinning until it does), and the key should be set. The delegate should be cleared afterwards so other tests are unaffected.